The sweep chart widgets (ECG and ICD) are wired up differently from the other controls in the Qt library. They keep their own owner pointer and painting path, and they expose per-type accessors such as ecgImpl(), icdImpl() and sweepImpl(). They also register their type names by hand. Bring them in line with the shared widget base, so every control is reached and described the same way. Benchmarks, tests and the monitor app should keep working unchanged in behaviour.

Today MOXQSweepChartImpl derives straight from QObject. It stores m_owner and m_name itself and has its own paintControl() that builds a QPainter on the owner. MOXQECGChart builds its impl in its constructor and forwards the fill setters by hand. It exposes ecgImpl(), while the base exposes sweepImpl() and ICD exposes icdImpl(). I want MOXQSweepChartImpl to derive from MOXQWidgetBaseImpl, get the owner through getOwner(), and override drawControl. The widget then comes from the shared base, constructed with typeName(), and describes itself through getProps() using moxMakeControlInfo. With that, each chart offers a typed impl(), so callers can use impl() everywhere.

In this benchmark file that only means switching chart.ecgImpl() and chart.icdImpl() to chart.impl(). Nothing else changes. The tests need the same rename, and the monitor window can probably no longer loop over a list of MOXQSweepChart pointers, so it should call swapData and clearData on each chart directly. The existing tests should still pin down fill, previous-sweep and device-pixel-ratio behaviour, and the zero-size swap.